When `info` finds no unit, or finds one that cannot take firmware, it always exits with the "no unit" code and the same "Device not found. Be sure it is connected and configured." message. This happens even when the real cause is a busy port, a missing permission or an I/O failure. Scripts and users need one exit code and headline per cause, matching what `flash` and `list` report.

Right now `RunInfo` has two failure exits, and both hardcode `ExitCode::NoUnit` and the generic headline. When `FindUnit` returns a negative index, the detail comes from `ScanAccount(reports)`. When the unit's outcome is `PortOutcome::UnknownUnit`, the detail is the link name plus `DescribeOutcome(unit)`. The exit codes now say that port trouble (absent, busy, not permitted, I/O) maps to `PortFailure`, and that `NoUnit` is kept for "nothing answered, or the unit found cannot take firmware". A blanket `NoUnit` on the scan path therefore gives the wrong answer whenever every port failed to open. `flash` and `list` face the same decision. So I am putting it in one place, a shared `scan_verdict.h` with `NothingAnswered(reports)` and `CannotTakeFirmware(unit)`, each returning an exit code, a headline and a detail. That is better than copying the classification into each command.

For `info` I swap both exits to use these verdicts and keep passing `extra` on the unknown-unit path, so the hardware info still gets emitted. Tests should pin down three things. A scan where every port is busy or not permitted should give `PortFailure` with a matching headline. A scan where nothing answered should still give `NoUnit`. An unknown unit should give `NoUnit` with the per-port detail, and the hardware fields should still appear in the output.